The label-sheet layout can say how big the labels are and where they sit, but not what is printed on them. Today a label's text is never stored, so users cannot pick which items go on each address line, add fixed text before or after an item, or put two items on one line, such as family and given names. The chosen lines should be kept with the file and come back the next time it is opened.

CPrintLabel today holds rows, columns, sizes, gaps and margins, plus an m_text string that is marked as not stored. So a label's content is lost, and m_text is too crude to describe lines built from items anyway. I want each line to be a prefix, an item name and a suffix, with a join flag meaning the line prints on the line before, after that line's text. An item name that is empty, or that the file no longer has, should print the prefix and suffix only rather than drop the line. An empty list means the default lines for the file's items, so older files behave as before.

The stored CPrintLabel record has no field for these lines, and changing its format would break reading. So I keep them in the settings, in the property file's note (core/property_notes.h). That note probably also now holds the item names that earlier versions wrote after the record, which explains the property-file test changes. For the settings I need conversion both ways. The form is an array of [prefix, item, suffix, join]. Settings can be edited by hand or damaged, so the reader skips entries of any other form and reads no more than kMaxLabelLines (20). Tests should pin the round trip, the skipping of bad entries, the cap at 20, and that an empty array gives the default lines.